During a long recording the program gives no sign of how the run is going. Rows are appended to the data file, but nothing makes sure they reach the disk before the run stops or the program exits, so a crash or power loss can take recent rows with it. A disk that refuses writes is hard to notice. I want rows made durable regularly while they arrive and at once when sampling stops or the program closes. I also want a run-health line that shows scans, repeated requests, reconnects, rows written, whether writes are failing and the file's size.

At present the assembly builds the data file, the sampling loop and the rest, and nothing connects them. DataFile only appends rows. SamplingLoop runs the line. Nothing asks the OS to flush the recorded file. Nothing collects the counts a user would want to watch during a long run. Both things have to be built here, because this is the only place that owns the clock, the timers, the data file, the loop and the Application.

For durability I am adding a SyncScheduler built from the timers, the clock and an injectable syncFile function taken from the parameters. With that function a test can record each sync, with its time and path, without touching the real disk. A sync after every row would be simpler, but it would cost a flush on every scan. So DataFile reports each row that reaches the file through a row-written callback, and the scheduler decides when to sync. The integration test expects no more than one sync a second while rows keep arriving. The data file feeds the scheduler, so sync_ has to be declared before dataFile_ in the header and outlive it. I will keep that order and comment it there.

There are two places where a pending sync must not wait for the timer. The first is when sampling stops, because the user expects what the run recorded to be on disk by then. SamplingLoop gains a samplingChanged signal. On false I call syncNow before marking the run-status model stopped. The second is program exit. I register a before-exit hook on Application that calls syncNow. The destructor must clear that hook, or the Application could call into a destroyed scheduler. The existing averaging callback is cleared in the destructor the same way.

The run-health line is a RunStatusModel. It reads counters through a runCounts function instead of having the loop and the file push updates to it. The loop's scan, repeat and reconnect counts and the file's rowsWritten and rowsFailing are only plain getters. Pulling the counts keeps the receive path to counting. The model gets the clock, the timers and lineScanLimit(kLineBaud), which is why BoardProtocol is now included. File size is read with QFileInfo, and only while DataFileInUse is set, so no stale path is measured. runStatus_ has to be created after loop_, because the connection and runCounts both go through loop_.

Tests should show four things. Syncs while rows arrive are at least about a second apart, and each one covers more rows than the one before. Stopping does one final sync if one was pending, and that last sync covers every row written. The file then holds only whole rows after the five header lines. A disk that refuses rows is reported once, and recording goes on by itself once writes succeed again.